JPEG tiles decoded into a buffer that happens to start on a 32-byte boundary are written by TurboJPEG with non-temporal stores. Those stores bypass the cache, so the picture then reads the freshly decoded tile back from memory when painting it. Today the decoder avoids this by decoding into a separate staging buffer and copying, which adds a copy and a second code path. Decoded tile pixels should always land where the cache keeps them, with no staging copy, whichever decoder (JPEG, WebP, PNG) fills them. The tests need to follow the new pixel buffer type.

Right now `DecodeExact` in the JPEG decoder goes through `DecodeJpegExactly`. That function checks whether `out` sits on a 32-byte boundary (`IsStreamingAligned`) and whether the image is at most `kMaxStagedBytes`. If both hold, it decodes into `staging` at 16 bytes off the boundary and then `memcpy`s the result across. `JpegDecoder` keeps a `staging_` vector just to serve this path. So whether the fast path is taken depends on where the caller's `std::vector<uint8_t>` allocation happens to fall, which is an accident of the allocator. Large tiles over the size cap still stream past the cache.

The root cause is the placement of the output, not the decode. The simplest fix is to control the placement once, at the point of allocation. I'm giving the codec interface a pixel type, `TilePixels`: a `std::vector<uint8_t>` with an allocator that allocates with 32-byte alignment and hands back a pointer 16 bytes past that. Every buffer the codec writes into then always starts off the streaming boundary. The rows do too, as long as the row stride doesn't bring a row start back onto a 32-byte multiple; that probably needs a look for widths where width*4 is an odd multiple of 16. Once the buffer is placed this way, `DecodeExact` can call `tjDecompress2` straight into `out`, and the staging buffer, the size cap, the alignment check and `DecodeJpegExactly` all go away. I prefer this over tuning the staging logic because it removes a copy instead of shuffling it around.

Other pieces have to move with it. `TileImageCodec::Decode` and `JpegDecoder::DecodeTopLeft` take `TilePixels&`. The header for JPEG internals now includes the codec header. Every caller and implementation of `Decode` probably needs updating too: the WebP and PNG paths, and whatever consumes tiles in the picture. The allocator is stateless and compares equal across types, so copies and moves between `TilePixels` behave like a normal vector.

In this test file, every buffer passed to `Decode` becomes `Pixels`, a local alias for `TilePixels`. A `TilePixels` no longer compares with `==` against a plain `Bytes`. Where the expected value is `SourcePixels(...)`, I switch to `std::ranges::equal`. Where both sides are `TilePixels`, as with `reference`, `==` still works. `IsTopLeftCorner` and `Compare` take `std::span<const uint8_t>` so that either vector kind fits. One reference filled by `tjDecompress2` also becomes `Pixels`, so it can be compared directly with `out`.

The test `AJpegTileDecodesTheSameWhereverItsOutputLies` exercised `DecodeJpegExactly` at several offsets into a static buffer. That function no longer exists, so the test goes. Its real concern, that decoded pixels match TurboJPEG's own output, is still covered by `JpegFromImageMagickOnEveryLayout`, which compares against `tjDecompress2` into a reference.

Edge cases: `RejectsBadArgumentsAndUnknownData` constructs `Pixels out(10, 1)` and expects it emptied on failure. That must still hold with the new allocator. An empty vector never allocates, so deallocate only ever sees pointers we offset ourselves. It would be worth a small test that `TilePixels().data()` after a resize lands 16 bytes past a 32-byte boundary, since that placement is the whole point and nothing else checks it.